The full-disk storage test is verbose and leans on the old interface of the helper that mounts a small tmpfs: a size argument, an "is mounted" query, and accessor calls for its error and path. That helper is being simplified, so the test needs to follow it. It should still skip with the mount error when no tmpfs can be mounted. It should also keep proving that nothing is lost and nothing syncs on a full disk. It should check more directly that a block rule is not loosened in memory when the disk refuses the change, and it should cover every file the app keeps, not a hand-kept list.

Right now `fullDiskKeepsEveryFile` mounts a `TmpfsMount` with an explicit 1 MiB size and skips unless `isMounted()` holds, quoting `disk.error()`. It builds paths through `QDir(disk.path())`. The mount helper is changing: the size argument goes away, and the error and path become plain members, with an empty error meaning the mount worked. The test has to use that form. So the skip depends on `disk.error` being non-empty, and paths are made by joining onto `disk.path`. The block-screens full-disk test uses the same helper, so it needs the same update.

The old test checked a rule with a 30-minute daily limit that applies after the maximum daily time, and "loosened" it to 60. After the refused writes it only checked that the in-memory to-dos were unchanged. That never showed the rule stayed strict in memory. I am switching the rule to `blockApplySchedule.isAllDay = true`, so it blocks right away no matter how much it has been used. The loosening then becomes turning `isAllDay` off. After every change has failed, `store.state().blockedNow.size()` being 1 shows that the refused `updateRule` did not slip through in memory. Since the rule no longer has a daily limit, `recordUsage(rule, 600)` stops being a natural way to dirty state before `saveState()`. `recordDoomScrollUsage(60)` does that job instead and fits the doom-scroll config already stored.

For the byte-for-byte check, the test used to list five data files by hand and handle the preferences file on its own. A file the store later starts writing would slip past that list. Instead I take a snapshot of every plain file in the data folder and in the disk root. I move the preferences file to `defaults.json` at the disk root, so it is among the plain files listed there. I then assert that exactly six files are seen: five in the data folder plus the preferences. Names are resolved by checking whether `f.file(name)` exists, and otherwise by falling back to the preferences path. Only files are listed, so the `data` directory in the disk root is not counted. After the refused changes, every entry must read back the same bytes. The data folder, hidden entries included, must still hold only five files, so no temporary is left behind.

I edit the note and rule in place rather than keeping copies. Only the original values are written before the fill, so that is fine, and it keeps the `changes` lambda short. The second to-do is made inside the lambda. Its id no longer matters, because after release I check that the to-dos file holds two items, not a fixed order.

The recovery half stays the same in spirit. After `disk.release()` the same six changes must succeed. `saveState()` must work, `lastError()` must be clear, and at least one push must reach the fake sync. The notes file must carry "edited", and the preferences file must now hold the hourly-rate key. I fold several of these into single `QVERIFY` lines, in the same compact style the block-screens test is moving to.

What the test must pin down is this: on a real full disk, each of the six changes returns false. Both the store and the preferences report "No space left on device", every file keeps its bytes, no temporaries stay behind, nothing reaches the sync, and the rule is not loosened in memory. Then, with space freed, the very same calls save.